In the connection form, browsing for the previous-year KEZ database when that field is still empty opens the file dialog with no useful starting folder. It should open in the folder of this year's database, where the previous-year file usually sits. This saves the user from navigating there by hand.

Right now Connetti::Browse passes the field's current value to FileDialogSeam::getOpenFileName as the starting point, so the dialog opens where the shown file is. For the previous-year slot (slt[1]) that value is often empty, and the dialog then gets an empty directory. The likeliest place for the previous-year file is beside this year's, whose path is in slt[0]. So when the value is empty, I will fall back to QFileInfo(...).absolutePath() of slt[0]. Browse needs the QFileInfo include. A slot that already holds a file still opens at that file, unchanged.

In the test I keep the existing cancelled-choice check and the filter check. I then clear the field with slb_Click(4), which I expect empties it, and browse again with a cancelled choice. The last requested directory plus a slash must equal the fixture folder. The old rejection check also changes. Instead of clicking button 3 I show the form and press Escape, then verify that the result is Rejected and the form is hidden.